Several test fixtures repeat the same setup: under a quiet script backend they create the root and company tables and their indexes, then close everything. The copies have already drifted slightly. Test setup should make these tables in one shared place, so fixtures stay consistent and easy to maintain.

Right now this fixture's SetUp calls CompanyRoot::SetUp(). It then opens a kit::ScriptBackend inside a kit::ScopedBackend so the calls stay silent, and runs core::CRIADBFE, CRIACDX, CRIADBFF, CRIACDXEMP and CLOSEALL. The chart-import fixture has the same block word for word. The chart-rules fixture does the same work, but it calls CLOSEALL after the quiet scope ends rather than inside it. That kind of drift is what I want to end. I will put the sequence in one helper in the test support code and have each fixture call it after CompanyRoot::SetUp().

The helper should keep the creation calls quiet and close all tables before it returns. Some fixtures open CONTROLE or add rows right after setup, so they rely on starting with nothing open. Whether CLOSEALL runs inside or outside the quiet scope probably does not matter, but I should check. While editing the includes, I will also move listingenv.h into sorted order. Setup should leave the root and company tables present and closed, and the existing fixtures passing unchanged should confirm that.